Saving a capture and exporting connections should treat an existing file the same way, and today they probably do not. When a save or export replaces a file that belongs to someone else, the new file should keep that owner and those permissions. When the folder accepts no new files but the existing file is writable, the file should still be updated in place. A new file in such a folder should be refused cleanly. No stray temporary files should be left behind. Users who run the tool as root or in shared folders depend on this.

The save path currently has its own replacement logic. SaveTarget and PlanSave decide whether the target is a regular file to replace through a sibling temporary file, something else to write directly, or a dangling link to refuse. OverwriteInPlace covers a folder where no new file can be made: it reads the old bytes, reserves room with posix_fallocate, writes the new bytes, and restores the old ones if writing fails. The connection export goes through its own writer, which probably lacks some of this. That means the two features can disagree on ownership, permissions and read-only folders.

I would not copy that logic into the export code. I want to move it into one shared writer (hence the include of capture/AtomicFile.h) and have both save and export call it. For this to work, the save has to produce its bytes itself rather than stream them through pcap_dump. So I'm defining the libpcap file and record headers in the capture code, laid out the way pcap_dump writes them: this machine's byte order, microsecond stamps, and sizes of 24 and 16 bytes checked by a static_assert. The export code then needs its writer replaced by a call to the shared one, and that still needs a look.

The edge cases that matter are these. A file owned by another user must keep that uid and its 0640 mode after a root replaces it. In a folder that a non-root user cannot write to, their own existing file must be rewritten in place, while a brand-new file must be refused and nothing created. In every case no temporary file may be left beside the target.

The test pins these down. It runs only as root, since giving a file to uid 65534 needs root. It writes a small placeholder file, chowns it to 65534 and chmods it to 0640. Each case runs in a forked child, which drops to nobody for the read-only-folder cases. The parent checks the child's exit status: success for existing targets, refusal for new ones. It also checks that the file exists exactly when it existed before, that its owner and mode are unchanged, and that its size is larger than the placeholder, so it really was rewritten. Finally, the only entry left in the folder must be "out", or nothing at all for the new-file cases. Each situation runs as one case for SaveCaptureFile and another for the CSV export.